Today a run takes an exclusive lock on the output's directory itself during the replace and holds it until the new file is released. That breaks a common wrapper pattern: a script that runs `flock DIR Velmorix ...` already holds a lock on that directory, so the run ends up waiting on its own caller. It then gives up after the bound and goes on without the lock. Runs should never lock the outputs directory itself. A caller holding such a lock should see the conversion finish promptly with no warning, and the directory should stay lockable afterwards.

On Linux the replace sequence currently takes a flock on the directory descriptor of the output's location. The existing test, ReplaceHoldsTheDirectoryLockUntilRelease, pins this down: it finds the directory lockable before replace, unable to take even LOCK_SH after replace, and lockable again only after release. The waiting that comes with it was tuned by LongestLockWaitMilliseconds and a poll bound in the Linux code, so a contended directory means up to that bound of polling. The trouble is that flock on a directory is exactly what `flock DIR cmd` takes. A wrapper that serialises its own jobs that way holds the lock on our behalf, and our run then blocks on it, sleeps up to the bound, and proceeds without the lock anyway.

Rather than looking for a different directory-level primitive, I'm moving the mutual exclusion onto the output's name. Two runs only truly conflict when they write the same output. The name gets folded for ASCII case, because a case-insensitive file system holds one file for both spellings. That is a separate object keyed on directory and name, so nothing we do touches the directory inode's flock. The other parts carry this shape: a per-name lock with a single wait bound for the whole run, a tryLock on a Location, and on Windows a mutex named after the directory and the leaf. The wait constants therefore leave the Linux file, and the Linux code drops its flock include.

This test's job is to prove the directory is never locked, through the whole real sequence and not just replace. I create in.bin with patterned bytes of SourceImageSize and an existing out.bin. I open the scratch directory and take LOCK_EX|LOCK_NB on it myself, as a wrapper would. Then I drive runConverter through a FaultyPlatform and expect ExitSuccess. Empty output matters because a "went on without the lock" warning would show up there. No recorded sleeps matters because any contention wait would appear as pauses. After closing my descriptor, the directory must still be lockable with LOCK_EX. That catches a lock left behind rather than just contention.

That needs converter.h, faulty_platform.h and image_relayout.h here. The Windows test and the temporary-file tests also need updating for the per-name lock, and those belong with the other files.